The RTCM decoder keeps what it knows about each message number in several separate places. The filter lists, the observation ranks used in epoch assembly, the system detection and the dispatch to decoders and receivers each hold their own switch or helper. When one of them is edited and the others are not, they drift apart: a number can land in a filter list without having a decoder, or get a rank it should not have. I want one description of every known message that all of these read from. I also want a test proving the lists, ranks and hand-overs agree with it.

Today ObservationRank is a switch. It returns 1 for 1003 and 1011 and 2 for 1004 and 1012. For any number that zqt_rtcm_types::IsKnownMsm accepts it returns 10 plus the last digit, and 0 for everything else. ObservationSystem and CarriesSatellites ask IsLegacyGps and IsLegacyGlonass directly. The filter lists behind StationMessages, EphemerisMessages and the rest are probably built on their own. Each place encodes the same facts independently, and that duplication is the cause of the drift.

I will describe each message range once, as a row in a sorted constexpr table. A row holds the first and last number, its kind, its filter list, whether the header has a station ID, its rank, its decoder, its field decoder, where the result goes and an optional hand-over function. MessageRow looks up the row for a number. The lists, ranks and system detection then derive from it. For MSM rows the rank is the row's base plus the last digit, so MSM ranks stay in the 11..17 range. A constexpr check that rows are ordered and do not overlap guards the lookup. I prefer this to leaving the switches in place and adding cross-checks, because checks only catch drift after it happens, while one table removes the duplication.

There are edge cases. Numbers 1001–1002 and 1009–1010 are known but not decoded, so they need rank 0, no decoder and Sink Nothing. Gaps such as 1000 and 1069 must give no row. 1140 must give rank 0. 1229 has to resolve to an MSM row, and 1230 belongs to the station list.

The test should pin the exact station, ephemeris and legacy lists. It should check that the correction list has 44 entries and that there are 49 MSM numbers, each ending in 1..7 and below 1140. It should check a spread of ranks. It should also check the table's invariants over every row. A row reaches a sink exactly when it has a decoder. Rows without a decoder have no field decoder, no hand-over and rank 0. Rows that go to NavigationStore are Ephemeris rows, and rows with a positive rank are of an observation kind.